After the measurement records are read, the list of colours they refer to is thrown away. That list is the mix colours followed by the distinct centre colours. Each record's measured entry stores a colour index (mixCount plus the centre's position), and the per-channel values are derived from the same list. But nothing keeps the list itself, so later stages cannot turn an index back into a colour. The records should carry this list, in the same order the indices assume, so downstream code can look colours up directly.

Today readMcxRecords computes each record's centre and collects the centres into a local gigaTabSize array, which `distinct` reduces to the sorted unique set. It then builds a second local array of maxMeasureColours: the mixTable entries converted to b,g,r, followed by the distinct centres. That array goes to splitChannels and then disappears when the function returns. The fifth field of each record's measured entry is `mixCount + centre`, an index into exactly this array. So the array is the key that makes those indices meaningful, and it belongs with the records.

My plan is to give McxRecords a `colours` array and build the list in place. I write the centres straight into the slots after the mixes, run `distinct` on that pointer, fill the mix slots, then run `indexIn` on it. splitChannels then reads `out.colours`, so it only needs `out`. This also drops both local arrays and the copy between them. Keeping a separate centres array and copying it in would just repeat the old double buffering.

One thing needs a check. All gigaTabSize centres are now written into `out.colours` before deduplication, so mixCount + gigaTabSize must fit in maxMeasureColours. Before, only the deduplicated count was copied. If that bound is not already guaranteed, I should assert it. Slots past colourCount hold leftovers from `distinct`, so consumers must read only up to colourCount. A test should check three things: the first mixCount entries match mixTable in b,g,r order; the centre section is sorted and distinct; and for every record, `colours[measured index]` equals its `centre`. The channel values should still match the colours.